mwc-check can only ask five fixed shapes of question: always, reach, inevitable, forever and leads-to. Users who want to say something about branching futures, such as "from every line where the door opens, some script reaches Finished", cannot say it. They need a `--ctl FORMULA` option that answers like the others, in text and in JSON. Conditions also need a way to talk about the oven as the tick found it, which is what that tick's panel shows, and not only about how the tick leaves it. Without this, many properties about the panel cannot be checked. The help and the usage should describe all of this.

Today `main` does everything. It has a local enum of option codes from ALWAYS to VERSION_OPTION and a hand-written `option` array that names the five question options through `Query_Name`. A switch maps the first five codes to a Query through a small ASKED array. After that, always and reach conditions get their only parse through `Parse_Expression`, outside `Parse_Question`, so that they can become Properties. The help text lists each question form by hand. Elsewhere, a `Query_Name` switch and a `Judge` function each branch on the Query value again. To add a sixth form I would have to edit all of these places, and they could drift apart.

So I am moving to a single table, `Query_Forms()`. Each row holds a form's name, argument, help lines, whether it is over time, and its parser, judge and printer. Here I read it in three places. The getopt options are built in a vector, one per row, with the code `1 + query`. The other options start at `QUERY_COUNT + 1`, so the two ranges cannot collide. A question is recognised when the code falls in 1..QUERY_COUNT, and the Query is recovered as `choice - 1`. The help is built as the head, then the rows that are not over time, then the over-time heading and the rows that are over time, then the rest. The option order therefore follows the table, and `--ctl` appears on its own.

One detail in the help: only the tail still contains `%zu` for the default limit, so only that part goes through snprintf. The head and the rows' help are appended as they are, and a `%` in a row's text would not be misread. Always and reach now take their condition from `question.temporal.condition`, which their row's parser probably fills. The separate `Parse_Expression` call in this file goes away. The error is then reported once, by `Parse_Question`, under the right option name.

`main` has grown too long to take one more feature, so I am splitting it. A `Request` struct holds what the command line asks for. `Parse_Command_Line` and `Take_Option` each return -1 to go on, or an exit status. Next come `Parse_Questions`, `Stopped_At_Limit` and `Answer_All`. One trap here: argv[0] is pointed at the copied program name, and that pointer stays in argv after the parsing function returns. So `program_name` has to become static, or it would dangle.

The before.NAME fields need the exploration to keep each tick's starting line. `Data_Needed` asks for KEPT when a graph is wanted, as it does today. Otherwise it asks for BEFORE_LINES if any question's formula, condition or `from` uses before, and LEFT_OUT if none does. That check must run over the user's questions and also over the report's own over-time questions. If it missed the report's questions, a built-in that reads before would be judged without the data it needs. For that reason I pass the joined list. The help also has to say which fields cannot be read as before: key, taken and buzzer.

Tests should pin down several things. `--help` lists `--ctl` in the right group and still shows the default limit. Every form's option maps to its own Query, and `--keys` through `--version` still work. A bad `--ctl` or a bad before field is reported and exits with the usage status before any exploration runs. The report without questions, `--json`, `--graph` alongside questions, and the limit exit status 3 keep behaving as they do now.